After a sale is committed at checkout, the sales schedule window never shows the sale's totals. The receipt prints and the change is given, but the schedule is left without the "TOTAL CHARGE" block, so the operator cannot see on screen what was charged. The schedule should draw the committed sale's totals. A commit that fails must leave the schedule unchanged. Dismissing the transaction-complete window should end the sale and bring up the log-in window. The commit tests should check all of this.

Today the commit path in Form17::commit sets the schedule's window title, to "Sales Schedule" or the job-costing title for quotations, but draws nothing of the sale onto Form56's surface. The printed receipt is built from the model, the titles and the print settings, yet none of it reaches the screen. I plan to build the printed sale once in commit, draw its totals onto the schedule surface with bold turned off, and then update the schedule. If the print settings cannot be read, the DbError is caught and the operator is told that the sale is recorded but was not printed.

For the tests I want a small helper in SaleCommitTest that scans Form56's Surface->drawn() entries for a text fragment, and I will use "TOTAL CHARGE" as the marker. Matching on drawn text rather than on coordinates or fonts keeps the tests stable if the layout moves. The successful-commit test should assert the marker appears next to the existing checks that the roll printer receipt says "Change given".

The failed-commit test matters just as much. When nothing is printed and the drawer receives no bytes, the schedule must not show the totals, because a half-drawn schedule for an unrecorded sale would mislead the operator. I will also pin down the end of the happy path: after Return on TransComplete, SaleCommitted should be false and startup::Form7 should be visible. Whether the current teardown already does this still needs a look, and the test will tell me.